Several test files declare local objects by passing a freshly built properties value in parentheses, for example a field window or a timecode built from a frame rate's properties. These declarations look like the "most vexing parse" pattern: to a reader, and possibly to some tools, they resemble function declarations. I want these objects declared in a form that cannot be mistaken for a function, used consistently across the timecode and text-field tests, with no change to what the tests check.

Today a line such as `FieldWindow window(TimecodeProperties(TimecodeFrameRate::fps25));` or `Timecode invalid(Timecode::Properties(Rate::fps24));` constructs an object from a temporary written as a type name followed by parentheses. Because the inner argument is a qualified enumerator, the compiler probably still reads it as an object, not a function. But the shape is exactly the one that turns into a function declaration when the argument is a plain name. That makes it hard to read and could trip a compiler warning or a lint check. The smallest fix that removes any doubt is brace initialisation of the outer object, `FieldWindow window{...}` and `Timecode timecode{...}`. I'm choosing it over alternatives the code already suggests, such as copy-initialising from a temporary or adding an extra pair of parentheses. Braces keep direct-initialisation and read naturally, and the extra parentheses are easy to lose in a later edit.

The one edge case with braces is overload choice. If `FieldWindow` or `Timecode` had a `std::initializer_list` constructor, the braced form would prefer it and silently change meaning. I still need to confirm neither type has one. Narrowing is not a concern, since the argument's type matches the parameter exactly. I plan to apply the same form in the text-field tests and in the timecode helper, interval, source and wrapping tests, so the style is uniform. Nothing about behaviour should move: the existing assertions on formatted strings, components and exceptions must keep passing as they are. No new test is needed beyond a clean build and a green run.